When a loaded light distribution has no field angle, the divergence chart only reads "Field Angle: n/a" and gives no explanation. The warning in the log always says a plane stays above 10 % of the largest intensity, even when the real cause is different, such as too few C planes or light that reaches upward past γ 90°. The operator should see the actual reason on the chart, just below the caption, and it must stay readable on a narrow chart. The log should give the same reason, so the operator can tell a bad file from an up-down luminaire.

Today `updat_divegence_plot` checks `field_angle.mean`. When it is absent, it logs one fixed sentence about a plane staying above 10 % of the largest intensity and passes `std::nullopt` to `plot_cone_image_gui`, which writes "Field Angle: n/a" and nothing more. That sentence is only one of several possible causes. The spread computation now records why the mean is missing in `SpreadAngle::missing`, and `no_spread_text` turns that into an operator sentence from a `NoSpread` value and a percent label. So I can build the reason once, from `field_angle.missing` with "10 %", and use it for both the log and the chart. If `missing` happens to be unset, I fall back to `NoSpread::no_edge`, the same fallback the image export uses, so the wording stays consistent.

`plot_cone_image_gui` needs the reason as a new string parameter next to `caption_angle`. The reason is drawn only when there is no angle and the string is not empty, so a chart that has an angle looks exactly as it does now. The header declaration has to gain the same parameter. Any other callers of the function still need a look, and a default empty string would probably keep them compiling unchanged.

For placement, I could append the reason to the caption string, but at size 15 it is far too long for the chart width. I could also place it with plot coordinates a bit below 0.87 * Y, but that gap would depend on the y limit and on the caption's real height. Instead I keep the `QCPItemText*` that `add_text` returns for the caption. I give the reason its own smaller text at size 10, aligned left and top, with `ptAbsolute` positioning and a parent anchor at the caption's `bottomLeft`, offset by `fig->px(2)`. That way the reason always hangs just under the caption whatever the axis range is, and the left-aligned text keeps its two lines flush. The reason goes in parentheses so it reads as an aside to "n/a".

To keep the reason inside a narrow chart, I break it once, at the blank nearest the middle of the string. A small helper finds the last blank at or before the middle and the first blank at or after it. It takes the later one only when it is strictly closer or when no earlier blank exists, so a tie goes to the earlier blank. If the text has no blank at all, it comes back whole. The two halves are joined with a newline, and the blank itself is dropped.

A test should check that helper directly: a single word stays untouched, a two-word string splits into exactly those two words, a tie splits at the earlier blank, and a string whose only blank is after the middle still splits there. On the figure side, a test should check that an extra text item exists only when `caption_angle` is empty and the reason is not empty. It should also check that the log message carries the text `no_spread_text` gives for past_90, not the old fixed sentence.